When a command-line conversion spans several input files and one file has unreadable blocks, that file is still written whole and its missing blocks are reported. Today, though, that report ends the run, and the remaining files are never converted. The run should carry on through every file, and in the end still signal that data was missing.

In ConvertFiles, each input's conversion result goes to a check: anything at or above kConvertOpenFailed breaks out of the loop. kConvertReported evidently counts as such a stop today, since that is what halts the remaining inputs. Yet when the converter says HasMissingData(), the report only means the file was written whole with its unreadable blocks named. That is not a failure, so it should not stop the files that follow. I will keep a per-output `missing` flag, turn that case into kConvertOk so the loop goes on, and once the output is closed, put kConvertReported back if nothing worse happened.

Order matters here. The restore must come after the close check, so that a failed CloseOutputFile still yields kConvertCloseFailed and is not hidden by the missing-data report. A kConvertReported with no missing data must still stop the loop as before. A test should convert several inputs where an early one has missing blocks. It should check that later inputs are still written and that the final result is kConvertReported.